An unplugged serial keying adapter (RTS/DTR line keying, or the ilink-style byte keyer) goes unnoticed while the rig is idle. The loss surfaces only when the next transmission tries to key and the write fails. The rig should notice on its own, without keying, that the port went away. It should then report the loss and start reopening, so the adapter is back before it is needed.

Right now the Qt-backed serial port only reports a loss through a failed write. Line keyers write only when they key or unkey, so an adapter pulled between transmissions goes unseen. The rig is about to run a periodic check that calls the keyer's CheckPresent, and the line and byte keyers pass that to their port. The port therefore needs a way to look for a hang-up without touching the lines. I don't want to toggle RTS/DTR as a probe, because that could key the radio. I also don't want to write a byte, which an ilink board would act on.

My plan is a zero-timeout poll on the port's handle that watches for POLLHUP, POLLERR or POLLNVAL, together with a TIOCMGET read of the modem lines. If the ioctl fails with an errno that DeviceGone treats as a vanished device, I report strerror as the reason. Otherwise, if poll reported a hang-up, I report "hung up". The check does nothing once the loss is already reported or the port is closed, so repeated checks do not report twice. Tests should cover a pty whose other end closes while the rig is idle, and that a present port stays quiet.